The snapshot window can now follow a running program's memory: it takes snapshots from a process window, compares against the memory as it is now, and lists a live value column. None of this is covered through the GUI. I want a test that drives a real running test game end to end. It should take snapshots from the main frame and from the snapshot window, step against the live memory, and find the right address. It should check that the live value updates and that double-clicking moves the process window's caret. It should also check that the window behaves sensibly once the game exits.

The snapshot form's model now behaves differently when the search follows a program. The first column is headed "Address (hex)" and shows `AddressOf(offset)` rather than a file offset. An extra last column headed "Now" holds values that `RefreshNow` reads from the live process, and falls back to "?" when a read fails. The existing GUI tests here use pattern sources and files, so they only reach the "Offset (hex)" and "Snapshot N" layout. The program path is covered at most at the search level, if at all. That leaves the column shift, the live refresh, the ended state and the jump from a row to the process window unchecked where a user actually sees them.

I don't want to test only `TSnapshotSearch` directly. Much of the behaviour lives in the form and the frame: the frame's take-snapshot action on a process window, the memory-now check box, the live tick that refreshes the "Now" column, and the double-click that seeks the hex editor. So I plan a GUI test that starts the real test game. It asks the game for its gold address, opens a process window on its pid, and then talks to the game to change the gold between snapshots. A real process also exercises the path that notices the program has ended.

The column arithmetic is the subtle part. After the first snapshot the headers should read "Address (hex), Snapshot 1, Now". I take a second snapshot by button and step with "increased". Then I tick the memory-now box and step with "equals 150". After that I expect a snapshot count of 3, which probably means a step against the live memory adds a snapshot. That puts "Now" at column 4 and the last snapshot at column 3. Candidates may include other addresses, so I search the listed rows for the gold address in uppercase hex rather than assuming row 0. After earning one more gold and running a live tick, "Now" should read 151 while snapshot 3 keeps 150. That shows the live column really rereads memory instead of echoing the snapshot.

For the end of the program, I kill the game and tick again. The "Now" cell should show the search's ended mark, the memory-now box should be disabled, and the count label should say the program has ended while the snapshots stay usable. The process window stays open over the dead process, so double-clicking must still move the caret to the gold address. I first move the caret to 0 and refresh the window, so the second double-click proves something rather than leaving the caret where the first one put it.

The test needs `QCheckBox` for the memory-now box and the game helper header. A small lambda reading header text keeps the comparisons readable. The test should pin down the headers in follow mode, the snapshot count after a live step, the live value moving independently of the last snapshot, the caret address from a double-click both before and after the program ends, and the ended-state UI.